The test double for shader frame hosting accepts only one frame request at a time and refuses the next until that one is answered. The real host now takes several frames ahead, up to the channel's `kFramesAhead` limit, so the media source can ask for the next frame while one is still drawing. Tests built on the fake therefore cannot exercise or check that pipelining. The fake should accept frames up to that limit and let a test answer them all at once or oldest first.

Right now the fake channel keeps a single optional Request as its in-flight frame. requestFrame returns nullopt while one is held or once the channel is stopped, answerFrame consumes that one request, and end() and stop() reset it. That matches a host that draws strictly one frame at a time. The media source now keeps a queue of requested frames and asks up to `ShaderFrameChannel::kFramesAhead` of them. Against this fake its second request would simply be refused, and no test could see the ahead behaviour.

I'll change the in-flight slot to a deque of Requests in arrival order. requestFrame refuses only when the deque holds `kFramesAhead` entries or the channel is stopped. answerFrame takes and pops the front, so answers go out in the order asked, the same order the media source expects when it matches `m_requested.front().id`. end() and stop() clear the deque. answerHeld now loops until the deque is empty, which keeps its meaning of answering everything outstanding. I'm also adding answerOldest, which answers held programs and then only the front frame. Tests need it to model a host that has finished one frame while the next is still drawing. Putting a count parameter on answerHeld would do the same job, but the two named operations read more clearly in tests.

The header's deque include and comments need to change to match. Tests should check that a second request is accepted while the first is held, and that the request past the limit is refused. They should check that answerOldest delivers frames in request order, one at a time, and that stop or end drops every pending frame. With holdAnswers off, each request is still answered immediately, so earlier tests should behave as before.